Leak checkers flag fontconfig's caches as leaked when the program exits after looking up a font file. The font lookup should release fontconfig's resources at process exit so leak reports stay clean. Lookups must keep working and stay cached as they do now.

Right now font_file keeps a map of family names to paths it has already found. On a miss it calls FcInit, and if that succeeds it builds a pattern with the family and the "ja" language and resolves the path. Nothing ever calls FcFini, so fontconfig's config and caches are still allocated at exit and leak checkers report them. FcInit is also called again on every cache miss. Calling FcFini after each lookup would throw away the caches on every miss and make repeated lookups slower. A static flag fc_ready that is set once FcInit succeeds lets me register FcFini with atexit exactly once, and <cstdlib> has to be included for atexit. If FcInit fails, the flag stays false and a later call tries again, while the lookup just falls through with an empty path.

A few things still need a look. The static flag isn't thread-safe, so I should check whether font_file is called from more than one thread. Any other code that uses fontconfig and runs from an atexit handler or a static destructor after FcFini would break. A useful test is to look up a few families under a leak checker and expect no fontconfig allocations left at exit. It should also check that repeated lookups still return the same paths.